Numbers on plots (picture numbers and tick labels) that fall back to the %g form show a C-style exponent such as "e-06", which looks out of place on a chart. They should read as a power of ten instead, like 3.456 × 10⁻⁶, in both kinds of label.

Picture_number uses the report's fixed text when it fits in Longest_fixed_number characters. Otherwise it formats with Picture_significant_digits significant digits in the %.Pg form and applies the separator. Tick_text uses the step's decimals when that works and otherwise falls back to %.3g. Whenever %g chooses scientific notation, the label shows a raw "e±NN" suffix. That is a formatting artifact, not a mathematical notation. I want to keep %g choosing the significant digits and deciding when to go scientific, then rewrite only the exponent part as "× 10" followed by superscript digits and a superscript minus. A shared helper for the two functions avoids doing the conversion twice. Doing it by hand with fixed notation would drop %g's threshold logic.

Edge cases I need to handle. The exponent comes with leading zeros and a plus sign ("e-06", "e+10"), so the zeros and the plus must be stripped. The separator replaces the decimal point in the mantissa only. Negative mantissas need to keep their sign. Inf and NaN have no exponent and must pass through unchanged. The header comments need to state the new form. Tests should check that 3.456e-6 becomes "3.456 × 10⁻⁶", that a positive exponent appears without a plus sign, that a comma separator works, and that values shown in fixed form are unchanged.